The results table (and the job export built on it) can only be produced from a live window object. It reads row names and units out of the window's captions and control designs, and it asks the window which boxes are visible and which the user typed over. That means a batch run or any other reader without a window cannot build the same table. It also means names and units come from control captions like "Km" or "KΩ", and these have to be patched into SI symbols. The table should be built from a plain description of the coil as shown, with names and units defined once for every reader.

Today `resultsTable` takes a `form::Form1` and pulls nearly everything from it. The material row's caption comes from `form::materialFrame()`, looked up through `captionOf`, which asks the form's state for a changing caption or falls back to the control design text. Input rows come from `inputLines()` and label captions, and are skipped when `form.isVisible(form::text1(i))` is false. Result rows are skipped by visibility of the aligned box. Each item is split out of the caption with `nameAndUnit`, and the unit is taken from a unit label's caption, then run through a local `siSymbol` that lowercases a leading 'K'. `holdsThePress` checks `form.userChanged(form::idOf(b))`. So the table depends on window controls at every step. The batch tool had its own copy of this knowledge in its `measureOf` and `designCaption`.

The other side now has a shared field description in core: `inputField` with name, unit, key and typed units, `kFormerName`, `kMaterialName`, `resultFields()` carrying a `Measure`, and an `siSymbol` for the unit enums. The batch code already uses these. I want the table to take a `ShownCoil` instead of a form. A `ShownCoil` is a value holding the typed coil, the shown texts, which inputs and results are shown, which result boxes were typed over, the press's units, resistance and pressed data, and the caption the R/D row currently carries. Then the window and the batch can both fill one and get the same table.

I could keep passing the form and just wrap the lookups, but that leaves the window as the only source of names, which is the problem itself. I could also give the table a small interface to query, but a plain struct is simpler to build in a test and in the batch. Most names are fixed, so they come from `inputField(...).name` and `field.name`. The one exception is the outer R/D row, whose caption depends on the former, so I carry it as `outerRorDName`. Units come from a local `unitOf(Measure, units)`. It gives "mm" for thickness and millimetres, the press's chosen SI symbol for length, mass and resistance, and nothing for counts and text. Before a press there are no units, so those rows get an empty unit rather than a guessed one. With that, the 'K'-lowercasing helper and the caption plumbing go away.

The resistance logic keeps its shape and just reads from the coil. `inKiloohms`, `pressedOhms`, `resistanceColumnFor`, `resistanceCell` and `addBandRows` take the `ShownCoil`. `holdsThePress` becomes "text not empty and not `typedOver[indexOf(b)]`". `workingResistanceConductor` also changes its signature. Every caller of it, and of both `resultsTable` overloads, probably the window's export path and tests, has to build a `ShownCoil` first. Whatever fills `ShownCoil` from the form must copy visibility, typed-over flags and the R/D caption faithfully, or the window's table will drift.

There are edge cases to keep. When the press is below 1 Ω, the DCR rows still switch to mΩ. An emptied or typed-over DCR box still leaves its resistance and band cells empty. The working-temperature rows still appear only when the temperature differs from 20 °C and a resistance exists. The former row is still blank when no former is chosen. The round-crossing note still depends on `typed.former` being Round.

Tests should build a `ShownCoil` directly, with no window. They should check that row names match the field names, and that the R/D row uses the caption handed in for each former. Units should read "km", "kg" and "kΩ" in SI and be empty before any press. Hidden inputs and results should be skipped. A typed-over DCR box should blank its cells and band cells. For the window, a test should confirm that its table is unchanged for a typical coil.